When a month's results are written out, a player id longer than its fixed-width column pushes the following columns out of place. The file then credits a result to the wrong player. An oversized id should be written as an unknown player so that the layout and the other entries stay correct.

MonthItemText builds each line by joining r.day, then r.first and r.second each passed through RightAlign to width 8, then r.code. RightAlign probably pads shorter strings but does not cut longer ones. That means a 9-character id makes the line longer, and whatever reads these lines by fixed position will take part of the first id as the second, or read the second id shifted into the code. That rates someone who never played. Cutting the id down to 8 characters would keep the layout, but it would quietly produce a different, possibly real, id. No real player has an id wider than 8, so I write "0" in its place and treat it as an unknown player.

I'll put this in a small helper in an anonymous namespace and use it for both id columns. It could be worth checking whether other writers that use RightAlign have the same overflow. Tests should cover an id of exactly 8 characters, which must stay unchanged, an id of 9 characters, which must come out as "0" right-aligned in 8, and a check that the total line width stays the same in both cases.